The link controller owns the configuration text box's transfer feed directly. That ties it to a concrete Qt widget, so it cannot be driven or tested through a simpler text sink. The controller should write to a text feed abstraction instead. Through that feed it should also be able to replace the whole text and to block typing while a transfer runs.

Today TransferTextFeed is a plain QObject with appendText, appendLine and flush. LinkController takes a QPlainTextEdit and probably builds the feed itself. Because of that, the controller needs the widget, and anything that exercises transfers needs a real box. I'm splitting the link side into mode actions, a serial session and a runner, and having File Mode run as transfers too. Given that, the controller should depend only on an interface, TextFeed. TransferTextFeed then implements it alongside QObject, marking its methods override. The documentation for these methods probably moves to TextFeed.

The controller also needs two operations the feed lacks. The first is replacing the whole text when a fetched configuration is applied. I do that with painting suspended via PaintingSuspended so the box doesn't repaint per line. The second is blocking typing, which maps to setReadOnly. MainWindow now creates the feed, parented to the box so it lives as long as the box, and passes it by reference.

A test should check two things. After replaceText, the box holds exactly the new text. setTypingBlocked should toggle read-only both ways.